The run report has a profiles section, but nothing fills it in, so the JSON always shows an empty profiles array. Each user profile handled in a run should be recorded with its SID, its profile path, its state and an optional reason. That way the report says which profiles were loaded or skipped, and why.

RunReport holds a public `profiles` vector of Profile. Findings, processes and unreadable keys each have a note* method, but profiles have none. The JSON test expects `profiles` to be an empty array, which says nothing about which hives were touched. I want a note method in the same style. It takes the SID, the path, a ProfileState and a reason, and pushes a Profile. The reason defaults to an empty wstring because a loaded profile usually needs none. I keep the field public, since code probably already reads `profiles` directly, and add a comment saying it is filled through the method.

The tests need two updates. The sample report should record a Loaded profile, and the JSON should then serialize it as sid, profile_path, state "loaded" and reason null. So an empty reason has to come out as null, which the serializer probably needs checked for. In the notes test, I record a Skipped profile with the reason "no NTUSER.DAT", check that the state and reason are kept, and check that findings still number three.